Printing support still knows our own PDF Writer by name and hard-wires it in, and the bundle of services the main window needs is defined at the system level rather than by the application. The application should instead bring its PDF Writer to printing, and own that bundle itself. The test fakes must build the same way so tests exercise the real wiring.

Today the fakes build the real printing as `platform::SystemPrinting printing{dialogs}`. That class keeps the dialogs and, in `printJpegStretched`, compares the current printer with `PdfWriterName()` to decide whether to call `PrintOnPdfWriter`. `FakeServices::services()` hands back a `platform::Services`. `SystemPrinting` is being changed to take a list of virtual printers, and the Services struct is moving to the app side. The fakes have to follow both moves or they stop compiling.

Rather than leaving a dialogs-taking constructor in place for the tests, I build the printing with a one-element list, `pdfwriter::AsPrinter(dialogs)`. Tests then use the same path the program does, and the comment about the PDF Writer saving into the test's folders and asking these dialogs stays true. This needs `pdfwriter/writer.h`. The return type becomes `app::Services`, which also changes in the matching source and in the test driver that builds `Form1`. A test should check that printing on the PDF Writer still asks through the fake save dialog, and writes straight to the output file when bypass is set.